When a dialog is created with scroll bars and gets a tool bar during its set-up, the layout fix that runs on a later message moves the window. It should stay exactly where it was created. Instead it jumps to whatever position the window object had stored, which need not be the real one. A window that jumps on its own looks broken and undoes any placement the caller chose. The stored position should match the window's real position once initialisation is done. Separately, view cursor mapping, control text and geometry helpers, and a top-level frame's sizing have no tests yet and should get them.

The existing test for a dialog with both scroll bars and a tool bar checks only that the layout is marked fixed, that the tool bar is 28 pixels high, and that the client area grows by the scroll bar metrics plus the 28-pixel tool bar. It never asks where the window ends up. The layout fix moves the window to the object's stored position, m_nX and m_nY, so if that pair is wrong the dialog jumps after creation and the current test cannot notice.

The cause is the order of events in a dialog's creation. The stored position is normally updated by WM_MOVE. A dialog gets its first WM_MOVE before our procedure is hooked in, which happens in cDlgWnd::OnInit when the original procedure is swapped for PassThroughProc. That first move never reaches us, so m_nX and m_nY probably still hold a constructor default or some stale value until the window is moved again. The fix then places the window there.

I prefer to take the real position in OnInit, right after UpdateFrame, by reading GetWindowPos into m_nX and m_nY. That is the earliest point where our code runs with the window already placed, and it happens before the scroll bars are bound and the bars are made. I could instead make the layout fix skip the move, or have it read the live position each time. But other code probably relies on m_nX and m_nY being correct, and the fix's move to the stored position is right once that position is right. Repairing the stored value at its source keeps every consumer honest without special cases.

To test this I record the window position from inside m_fnInit, before the tool bar is made. After pumping messages I check that the current position equals both m_nX and m_nY and the recorded one. That pins down two things: the fix did not move the window, and the stored position agrees with reality. If OnInit still needs a look for dialog kinds that bypass it, the same question applies there.

While here I want coverage for helpers that have none. For GetCursorInView I set a tool bar, place the cursor 30 and 40 pixels into the view below the 28-pixel bar, and expect m_Mouse to be (30, 40). I also expect m_ptPopup to come from the window rect's left and the view's screen y. With the cursor 10 pixels above the view, a view-only request must fail and leave m_Mouse.y at 40. A whole-window request must succeed with -10. For cCtrl I check the following on a modal test dialog's button:
- Attach sets the owner pointers.
- GetText, SetText and SetTextF round-trip multibyte text.
- m_nX and m_nY start in client coordinates.
- MoveTo and SetSize do what they say.
- Assignment copies the window and id but not the owner.

For the top-level frame I confirm it was created once. WM_GETMINMAXINFO must leave the system's limits alone before any layout exists. After SetLayout, m_szOuter must match AdjustWindowRectEx for WS_OVERLAPPEDWINDOW. SetClientSize must give the exact client rect, and Enable must toggle the enabled state.

The edge cases worth watching are the cursor tests, which depend on SetCursorPos succeeding, hence the ASSERTs. The frame test's order also matters, because the min/max check has to run before SetLayout gives the window limits.